Applying a plan only works from a file, or from standard input when the plan is "-". A site's agent gets the plan text as part of a request and has to apply it under a name it chooses for reports and errors. Nothing needs to be written to disk first.

Today RunApply works out plan_name from command.plan, using "standard input" when it is "-". It then calls ReadPlan, which returns either the text or a UsageError. The error goes to err with message_prefix and gives exit_usage. An agent that receives a plan over the broker has only the text. Writing it to a temporary file just to read it back would be clumsy and would put the wrong name in messages. Instead, ApplyCommand gains an optional plan_text and a plan_name. When plan_text is set, I wrap it in the same variant that ReadPlan returns, so the usage-error check and the rest of the function stay as they are.

Naming has an edge case. A supplied plan_name applies only when plan_text is present. If the text comes without a name, the name falls back to the old rule. That could yield an odd name from command.plan, so it is worth a look. Tests should pin down three things. Given text is applied without touching the file system. The given name appears in reports. File and "-" behaviour stays unchanged.